The built-in routines and the interpreter globals around them are hard to read. The built-ins sit under a terse `bif::` prefix, some carry leading underscores (`_malloc`, `_fopen`, `_fullpath`) that clash with reserved and platform names, and several globals have non-English or one-letter names (`pila`, `retorna`, `e`, `full`, `imem_max`) that say nothing about their role. I want these given plain, descriptive English names across the engine and its tests, with no change in behaviour, so that newcomers can follow the save/load, file and encode code without a glossary.

The save/load built-ins read their arguments with `arg`, clear the result slot with `retorna`, report failures through `e(code)` and write the result into `pila[sp]`. The range check for save compares `data + count` against `imem_max` and the byte span against `imem_max * 4`. The file opener records where it wrote in a global `full`, and splits the path it gets from `_fullpath`. Each piece works, but nothing in these names says what it is. `pila` is the evaluation stack, `retorna` sets how many arguments are popped and what the default result is, `e` raises a game error by number, and `imem_max` is the end of the record area that the game's data may use. `full` is just the path of the last file opened. Names with a leading underscore also collide with reserved identifiers, and `_fullpath` clashes with a platform function.

I'll rename rather than wrap. I could add a comment or a short alias next to each one, but then the old names would stay in every call site and readers would still have to translate. Since these are internal symbols, a straight rename is cheap. I'll turn the `bif::` members into free functions with a `builtin_` prefix, which keeps them grouped when searched and drops the underscores. `pila` becomes `eval_stack`, `retorna` becomes `builtin_return`, `e` becomes `game_error`, `imem_max` becomes `record_area_end`, `full` becomes `last_opened_path`, and `_fullpath` becomes `full_path`.

None of this should change behaviour. The save guard keeps exactly the same comparisons: `data <= 8`, `count < 0`, `data + count` past the area end, and the byte span past four times the end. Load still fails with 125 on bad data or a block too small, and with 127 on a short read. The message text printed while looking for or loading a file stays as it is. Save still reports success only when the commit worked and the full count was written. The error codes the tests expect (122, 125, 127) stay the same.

The rename reaches well past this test file. The save and load implementation has to change with it. So do the file built-ins (`fopen`, `fclose`, `fread`, `fwrite`), `encode`, `encode_file` and `decode_file`, `malloc`, the headers that declare them, and any dispatch table that maps opcodes or names to these functions. That table probably takes the addresses of the `bif::` members and needs a look. The encode tests use `imem_max` and `bif::_malloc` too, and the files tests use `bif::_fopen`, `bif::_fclose`, `bif::_fread` and `bif::_fwrite`. Because the compiler flags every stale reference, I'll let the build find them.

In the save tests, each `bif::save`, `bif::load` and `bif::_malloc` call becomes the new name. The bounds cases become `record_area_end - 1`, `record_area_end - 10` and `record_area_end - 5`. The check on the opened path reads `last_opened_path`, and the comment above it changes to match. The rest of the test stays as it is: the 40-byte round trip with unit 4, the 12-byte rewrite with no temporaries left, a unit of -3 clamped to 1 and stored back, and the lookup in the `sav` directory.

The tests should keep pinning down exactly what they did before, now under the new names. That covers the byte sizes of the files written, the range errors just inside and past the record area end, and the "not found" message for a missing file. It also covers a 10-byte file loading only its first 8 bytes without touching the next word, the block-size limit for loads into allocated memory, and the failed save under a file-size limit leaving the old file intact. If all of that passes unchanged, the rename kept behaviour as it was.